Several of our Qt test sources are not in the layout the project's code formatter produces. Running the formatter over them rewrites constructor initializer lists, QTest data rows, long QVERIFY calls and large brace-initialised tables. That adds noise to every unrelated edit and leaves a formatting check with reason to complain. The PesquisaGlobal test is one of these files. I want it, and its sibling test files, to be exactly what the formatter emits, so later changes show only real edits. Test names, data values and behaviour must stay exactly as they are.

The tst_PesquisaGlobal test file compiles and runs, but its layout is not what the formatter now produces. The constructor puts the PickListDialogTest(HostName) initializer and an empty body on one line. The sortedStatement_data rows pack the input statement and the field onto a single streamed line. The QVERIFY in threeTitleClicks wraps its endsWith call inside the macro's parentheses. The searchModes_data rows put several values on each continuation line. Sibling test files have the same mismatch: tst_PesquisaGlobal5, tst_StatementLines, and the table list in tst_PlantDatabase, where columns are bin-packed inside braces.

The cause is probably that the formatter settings (bin-packing of arguments, where initializer lists break, how chained streaming wraps) no longer match the layout these files were written in. A formatter run therefore produces a large diff in files nobody is otherwise touching. I want the files to be a fixed point of the formatter. Re-running it should then change nothing, and real edits should stand on their own in review.

I will run the formatter and accept what it produces, rather than hand-polish individual rows. The searchModes_data output looks uneven. The "contents" and "ends with" rows keep backend and radio button name beside addRow, then stack the search text and pattern under the first <<, with the list still trailing on the last line. The "begins with" row breaks differently. Tidying that by hand is tempting, but any manual layout would be rewritten on the next formatter run, and that defeats the goal. The same applies to the column-aligned QStringList rows in tst_StatementLines and the realigned trailing comments in tst_PesquisaGlobal5's search_data.

The edge case that matters is that no token changes, only whitespace between tokens. Several test strings are sensitive to exact content. "SELECT A FROM T " has a trailing space. The expected statements have one or two leading spaces before "where" and "order by". There are embedded "\r\n" sequences and doubled quotes such as "x\"\"y". Dropping the << between two adjacent string literals would silently concatenate them and shift the data-table columns. Each value must stay its own << operand, so the column count per row is unchanged. I will also check that the formatter keeps the comma-separated elements of QStringList and the nested brace tables as separate elements.

Nothing outside the test sources needs to change, as far as I can tell. The constructors, the data functions and the test slots keep the same signatures and values. It is still worth checking whether other test files in the same directories need the same pass, so the whole tree is formatter-clean at once. Otherwise the next person to touch one of them will inherit the same noise.

No new test is needed, because behaviour does not move. What should hold afterwards is that every existing data row in sortedStatement_data, searchModes_data, quoteIdentifier_data, withOrdering_data, withCondition_data and tablesHaveTheirColumns_data still passes. The Sqlite and Postgres rows should still carry the same names. A second formatter run over these files should report no changes.